The user picker dialog (TQ_DLL_USR_GET) and its exported entry point QDLLUSR_GET handle the chosen row, and the result record, with their own inline code. Reading the picked person's id, surname, first name and joined description, and clearing or filling the result, duplicates what the other user dialogs in this library also need. The picker should share that logic with them, so every user dialog returns identical results and a fix only has to be made once.

Right now `ok()` checks that `ds_` is open, has rows and has a current row. If not, it returns without closing the dialog. Otherwise it reads field 0 as the id, reads "nazwisko" and "imie", and builds `out_full` with `usr_JoinedText` from surname, first name, "funkcja" and "wydzial". `QDLLUSR_GET` has a `clear` lambda that zeroes `id` and sets `s0`–`s2` to `dll_EmptyText()`. On a confirmed tag with a positive id, it fills them through `dll_StrToPChar`. The user list dialog is already moving its sorting, current-id and sort-order list into the shared user kit. This picker carries the same row-reading and result-writing code in its own copy.

I'll move it into the kit. `usr_ReadPick` takes the raw dataset pointer and fills the four outputs. It returns false under the same conditions the current guard rejects, and `ok()` keeps returning early on false, so an empty or closed dataset still leaves the dialog open. `usr_ClearResult` and `usr_PutResult` replace the inline field writes. The `clear` lambda stays a lambda, because `dll_GuardVoid` takes it as its error handler. The `dll_Confirmed(tag) && f.out_id > 0` condition stays at the call site.

The kit functions need to match today's behaviour exactly. That means field 0 for the id, the same column names, and the same join order. Clearing has to use empty strings, not null pointers, because callers probably depend on non-null text. A test should check these paths. An empty dataset must leave the dialog open. A confirmed pick must fill id, s0, s1 and s2. A cancel, or an id of zero, must leave the result cleared.